The word dictionary shows learners material they should not see. Some examples are fragments with no verb, like "a long narrow opening in the wall". Some belong to minor senses, and some are sentences the engine's cloze drill cannot blank. The English explanations still carry the old dictionary's bare part-of-speech letters, "See X." cross-references and stray quotes. Offensive words and senses get through too. For book words without examples, the cloze drill serves phrase lines with the Chinese left in. I want all of this cleaned out, with counts in the build report, so learners only see usable, appropriate material.

Today exampleSentence rejects an example only when it is shorter than kSentenceWords words or is a gloss that quotes words. Noun-phrase fragments with five or more words pass, so the drill shows "a long narrow opening in the wall" as a sentence. englishText does just one job: it maps "r.", "a." and "s." to the usual abbreviations. Bare letters like "r during…", old cross-references like "See Thee." or "imp. of Can", and quote debris all go straight through. Nothing in this header takes a content filter, so selectPhrases and the word entries cannot drop blocked words or senses.

For fragments I want a finite-verb test, and the source itself can supply the data. Any word with a past tense in the exchange field counts as a verb, and its past tenses and third persons follow from the same field. That gives a VerbForms set built once per Source. The test is heuristic. It accepts forms of be, have and do, modals and contractions, and irregular pasts. A known past tense counts only when it is neither first ("wanted a proper dinner" has no subject) nor right after a determiner ("a limited circle"). A third person counts after a possible subject but not before "of". Any word right after a subject pronoun counts, with one word allowed in between. A known verb in first position counts as an imperative. When no forms are given, any -ed word passes as a past. "wicked" is why the real set matters. I keep the old single-argument exampleSentence and add an overload that takes forms.

Some checks should mirror the engine instead of guessing. clozeBlankable asks whether the engine's own BlankWordInSentence finds a form of the word. clozeServesPhraseLines describes vcGetClozeSentence's fallback: phrase lines served when an entry has no examples. That fallback leaks Chinese into the drill, so book words without examples lose their phrase lines for now. I put this behind kClozeServesPhraseLines so it can be turned off once the engine changes. The set of book words arrives through DictExtras as a nullable pointer. Null means no word is a book word.

For explanations, englishText now also takes a ContentFilter and a string of kinds. It drops lines for parts of speech the Chinese lines lack, cross-references, inflection references, stray quotes and blocked definitions, and keeps at most 8 lines. The default arguments keep existing callers compiling. englishExplanations prefers WordNet's senses for the parts of speech the Chinese lines give, ordered by those lines and then by tag counts. If there are none it falls back to the source. It reports through an optional out-parameter which path it took, so DictStats can count englishFromWordNet. badGlossLine is the data check's test, and I declare it here so the build and the check agree. It reads only ASCII, so it works on UTF-8 and on code page 936.

DictStats gains counters for minor-sense, unblankable and blocked examples, blocked related words, blocked phrases, dropped phrase sections and WordNet English. The build report prints them. The filter pointer in DictExtras means "our own lists" when null, so callers that pass nothing still get filtering. selectPhrases takes an optional filter. The dictbuild implementation has to grow to match, with exampleLines taking the filter, the verb forms and the Chinese kinds. The call sites need a look so they pass the book-word set and the filter.

Tests should cover hasFiniteVerb on the documented cases: "an apple a day keeps", "we all help" and "keep the change" pass. "our shattered dreams of peace", "the enemy's guns", "wanted a proper dinner", "a limited circle" and "wicked" are rejected when forms are given. badGlossLine should flag "s …", "See Thee." and "imp. of Can" and leave normal lines alone. The tests should also check englishText's abbreviation mapping and the 8-line cap, and confirm that book words without examples lose their phrase lines while other words keep them.